The test-support code that builds fake cafe setups (databases, drives, bulk trees and entries) no longer matches the project's formatting style. Some lines are hand-wrapped well short of the column limit, short switch cases sit on two lines, and an empty for-loop clause is spaced oddly. As a result, running the formatter over these sources produces noise, and real edits get mixed with whitespace churn. I want these sources, and the tests that use them, to match the formatter's output exactly, with no change in behaviour.

This file holds the helpers that set up a cafe for the tests. MakeFolders walks a Windows path backslash by backslash. Cafe::WriteDatabases inserts rows such as tbl_Package. MakeDrive links a drive letter under the dos devices folder. MakeBulkTree builds a shell script that makes many Data folders full of patch files. MakeEntry switches on the CafeEntry kind. All of it works. The only problem is layout: it was wrapped by hand, not by the formatter, so running the formatter rewrites it.

The differences are all mechanical. The for loop in MakeFolders has an empty condition, written with a space between the two semicolons; the formatter wants them together. Several long statements break early, such as the tbl_Package insert, the link string in MakeDrive and the script string in MakeBulkTree. The formatter packs these up to its column limit and breaks in different places. In MakeEntry, short case labels that fit on one line get their return on the same line. kHiddenFile and the cases after it stay split, probably because they would not fit.

I could fence this code off from the formatter, or loosen its settings to accept the current wrapping. Either would leave the codebase split between two styles and keep the tooling noisy. The clean fix is to run the formatter as configured and accept its output, not to hand-tune single lines. A hand edit would probably drift from what the tool produces and come back as churn later.

The risk is small, but I have to check that nothing changes meaning. In MakeBulkTree the script is built from string pieces joined with +. After the rewrap, every literal and every std::to_string call must appear in the same order with the same text. The expression becomes a std::string at the first std::to_string call, so joining two literals in the middle is still legal. The escaped quotes and the %03g pattern must stay byte for byte the same. In MakeEntry, moving a return onto its case line changes no control flow. I also need to confirm that the file's non-ASCII comments and paths survive a pass through the formatter, since the cafe fixtures use GBK paths.

The same pass has to run over the other test sources that use these helpers. The demo cafe description, the deletion test with its DriveE entries and window-creation asserts, the drive list with its 'F' entry, and the helpers UnixPathOf and RunUnixCommandOutput all differ from the formatter's layout. Formatting only this file would leave the check failing elsewhere. In the demo cafe, the initializer list passed to entries.insert will be re-indented under the call; the entries and their comments must stay in the same order.

No new behaviour needs a test. The existing suite should build and pass unchanged. That shows the fixtures still create the same drives, trees and entries, including the hidden and read-only entries and the 誠 path whose trail byte equals a backslash. Beyond that, running the formatter again over these files should leave them exactly as they are, and that check is what keeps them consistent from now on.